The station status JSON reports the current time only as UTC text. A client that wants to show the station's local time, such as a schedule window or the log, cannot do it correctly today. The status should also say how far the station's local clock is from UTC at that moment, so displays can convert.

Router::statusJson builds the status object by hand. It emits window times through optionalTime, module_port, uptime_s as now minus startedAt clamped at zero, and "now" as station::utcText(now), then the log array. Nothing in it tells a consumer which local offset the station runs under. A client rendering times would have to guess its own zone, which is wrong whenever the browser and the station differ. I'll add a utc_offset_s field next to "now". It is an integer count of seconds taken from a platform helper in platform/LocalClock.h, evaluated at the same `now` instant.

I take the offset at `now` rather than once at startup, so a DST switch while the station runs shows up. The offset can be negative, and std::to_string handles that. The field goes before "log" so the array framing stays the same. The header and helper probably still need to be added or checked in the platform layer. A test should pin down that the field is present, holds an integer, and matches the helper for a known instant and zone.